The line-comment panel addresses its widgets with hand-typed names and magic indices: a "Frame" family at index 10, a "TBox" at index 3, "Text4", and click indices 28, 29 and 30. It also guards one label behind an existence check. A typo or a renumbered control fails silently, and nothing links these numbers to what the widgets mean. Controls should be named by meaning and checked at compile time, with no string lookups. The panel's behaviour must stay the same: opening, loading a line, validating, cancelling and clearing.

Right now `CommentaireLigne` drives its panel through the control registry by family name and index. `Ouvre` colours and shows "Frame" 10. It sets the legend only if `c.Existe("lblCommentaire")` holds, so the panel works whether or not the window declares that label. `Charge` writes the image caption into the frame, the comment text into "TBox" 3 and the line number into "Text4". `Valide` reads "TBox" 3 back through `SurUneLigne`. `Clic` takes a bare int and switches on 28, 29 and 30 for validate, cancel and clear. None of this says what the controls are. The same "Frame" 10 and "TBox" 3 pairs are also used by the CSV export code, which reuses the panel, so the two sides are tied together only by matching literals.

The wider move is to a typed `Controle` identifier, backed by a control table, instead of string and index pairs. The export code, the main window and the grid tests are all moving to it as well. In this file I'll map each literal to its meaning. The frame becomes `CadreCommentaire`, the text box `TexteCommentaire`, "Text4" `NumeroCommentaire`, the label `LegendeCommentaire`, and the three buttons `CommentaireValider`, `CommentaireAnnuler` and `CommentaireRaz`. `Clic` will take a `Controle`, and the switch keeps its default case for anything it doesn't handle.

I'm dropping the `Existe` guard on the legend and the `kLibelle` constant. The guard only made sense while the label was optional. Because every `Controle` is declared up front, the text can simply be written. I should confirm that writing the text of a control with no bound widget is harmless in the registry. The stray comment above the removed constant stays. I could have kept one lookup and added a string-to-enum shim. That would keep the typo risk alive and leave two ways to name one widget, so I'm not doing it.

The edge cases keep their current behaviour. `Ouvre` still returns false when `LigneMax(o) < 1`. `Valide` still writes back only when `ligne_ <= LigneMax(o)`, since the grid may have shrunk. `Efface` still does nothing unless the panel is open, and `Clic` still returns false when it is closed. Anything else that calls `Clic` with an int, probably the central click dispatcher, must now pass a `Controle`. The export code has to use the same `CadreCommentaire` and `TexteCommentaire` identifiers so that both modes address one panel.

Tests should cover a few things. Opening the panel on a populated grid makes `CadreCommentaire` visible and fills `TexteCommentaire` and `NumeroCommentaire` from the line. Clicking `CommentaireValider` writes the flattened text into the last grid column and hides the frame. `CommentaireRaz` clears only while the panel is open. An unrelated `Controle` passed to `Clic` returns false.